Three test files each carry their own copy of an event filter that runs an action on the window's thread just before the window serves a worker's call. Two are identical and the third differs slightly. The helper should exist once and work for any worker type, so fixes and behaviour stay consistent across the download, storm and acquisition tests.

In this test file, AtHandOver is a QObject that installs itself as an application event filter. It counts down on every MetaCall aimed at a RecordDownloadWorker, and when the count reaches zero it runs its action. At that point the worker is waiting inside its hand-over of record n. The storm test holds an identical copy. The acquisition test has StopAtNextHandOver, which fires once for an AcquisitionWorker and exposes a public fired flag. I want one template in a shared header, parameterised on the worker type, taking a count and an action, and reporting through a fired() accessor. Each file then just aliases it with a using declaration.

This file only needs the include and the alias. The existing AtHandOver(n, action) calls should keep working unchanged, as long as the template keeps that constructor shape and counts down the same way. The acquisition callers move to a count of 1 and to stopper.fired() in place of the field. The template has to keep the guard against firing more than once. The old countdown fired exactly at zero and then went negative, so it never fired again. The existing tests that click or read inside a hand-over already pin this behaviour, so they should still pass unchanged.